The player library only takes rtsp:// URLs, so cameras that serve RTSP over TLS cannot be played through it. It should accept rtsps:// URLs and let the caller choose how the server is trusted: a PEM CA file, the system's store, or no verification. This lets tools such as kxplay and kxrecord use encrypted streams.

Today playerLib_item_new__IO documents and accepts only rtsp:// URLs. It hands the URL on to the RTSP client's item, which the item keeps as rtspClientItem. The RTSP client is gaining rtsps:// parsing (default port 322) and a per-item rtspClient_item_tls_set for the CA file and the insecure switch. So the player layer needs two things. Its URL comment must say rtsp[s]://, and it needs one thin setter that forwards to the client. I could give the constructor extra TLS parameters instead, but that would break every caller. The client already splits URL parsing from TLS options, and a separate setter mirrors that.

The setter returns -1 for a null item, and also once the item belongs to a player, checked by loading it->player. That matches the client's rule that options are set before the item is added. Otherwise the setter returns the client's own result, including -1 for an unreadable CA file. Tests should cover four things: a call after the item is added is refused, a missing CA file gives -1, a null or empty caFile falls back to the system store, and an rtsp:// item accepts the call but stays plain RTSP.